Three places in the code each keep their own copy of a class that closes a file descriptor when it goes out of scope, and two also copy the same read-and-write file-copy helpers. The copies have drifted apart in small ways. We want one shared version of each, so fixes and behaviour stay the same everywhere.

This header declares `TFd`, a movable holder with `get`, `isValid`, `release` and an out-of-line `reset`. The system-services source and the trash source each define their own `Fd` class. Both the system-services source and the move code define `writeAll` and `copyContent` with a 1 MiB buffer. The copies differ. The system-services `Fd` cannot be moved, and its `close()` returns a bool. The trash `Fd` can be moved, and its `close()` returns 0 or an errno while ignoring EINTR. One `copyContent` uses `read`, which advances the file offset. The other uses `pread` from offset 0. I will move the descriptor holder and the copy loop into one shared POSIX-file header. This header will include it instead of declaring `TFd` itself, and the `TFd::reset` definition comes out of this file's source.

The callers need a careful check. The trash code move-assigns descriptors (`folder = std::move(next)`), so the shared `TFd` must keep its move operations. `copyFile` does `ok = out.close()`, and the trash code expects an errno from close. Probably one return form has to be chosen and every caller checked against it. I also have to choose between `read` and `pread` in the shared `CopyContent`. Tests should check that `close()` reports a failed close, that moved-from holders do not close twice, and that a copy is complete when the source's offset is not at the start.